The project and user shell commands trust their inputs and files too readily. A system INI file that cannot be read looks the same as an empty one, so "no users" or "user not defined" can be wrong. Projects can be created under names the INI files use for their own sections. Any account can delete a user that has a password. A bad user name from the environment goes unchecked. `project show` counts a variable set to "" as set and says nothing when a listed location does not exist. These commands should refuse or explain each case.

Today the shell builds its own `tEnvVar` wherever it needs the user and reads `env.UserName()` directly. Show does this, and so does `KindNamed` when it resolves "user". Nothing checks that the name is a usable user name, and nothing checks whether the INI files can be read at all. The reader probably returns an empty text for a missing or unreadable file, so the code cannot tell "no users" from "could not read". `RunUser` lists users straight away. It validates a name with `tIniFile::IsUsableName`, not with a user-name rule. `DeleteUser` removes an entry whatever it stores. `Outcome` maps four `IniWrite` values to messages itself, and a failed `Lock()` is always reported as busy.

I resolve the user once, in `RunProject`, through `CommandLineUser`, and pass it into the shell's constructor. `KindNamed` then takes it as a parameter instead of reading the environment again. Before doing any work I call `ProjectFilesUsable`, so an unreadable system or user file stops the command with a failure rather than acting on an empty view. `RunUser` does the same with `IniFilesUsable({path})`, and it does so before the list branch too. That way an empty list means exactly that. The parsing of list, add and delete gets split into two flags so the usability check sits between argument validation and any work. For a name I now use `IsUsableUserName` and `kBadUserName`.

`Outcome` shrinks to a call to `ReportIniWrite` on a `tIniFile` for the path. It makes sense to keep one place that knows every `IniWrite` result, since there are now more of them (`kUnreadable`, for example). I replace `Lock()` with `TakeLock()` in Create and Delete, so the real reason for a failed lock reaches the report and is no longer squashed into "busy".

Reserved names get a small helper, `RefusedAsReserved`, which reports `kReservedProjectName` along with the list of reserved names. Create and Delete refuse such names outright. Set needs one exception: the default project is itself set by its own name in the system file, so `kind.system && name == DefaultProjectName()` skips the check. Delete already refuses the default project before this point, so the order there stays sensible. In `ParsedValue`, flag values go through `ParseFlag`, so that yes/no parsing matches elsewhere.

For user deletion I first call `DeleteUser` without a password. If it answers `kPasswordNeeded`, I prompt with `ReadPassword` and retry. `ReadPassword` reads `ReadConsoleCharacter` until it gets a negative value, LF or CR. If the second attempt still needs a password, I report `kPasswordNeeded` along with the configuration directory. The check itself lives in `DeleteUser`, which skips it for an owner of the directory. In Show, a variable that is set but empty keeps the INI value and origin, and I add a `kShowEmptyVariable` note to match `VariableIsSet`. The project location, and the effective workfile path when its origin is not built-in, get a `kShowLocationMissing` status when the directory does not exist. An empty location is left quiet.

Tests should pin down several things. Reserved names are refused by create, set and delete, while set on the system default project still works. An unreadable or non-regular system INI makes `user list` and `user delete` fail, rather than print "no users" or "not defined". A bad user name in the environment fails every project command. Deleting a password-holding user as a non-owner prompts, and fails on a wrong password. A variable set to "" shows the INI value plus the note. A missing workfile directory gets the status line.